When the program thread waits on the board session for a record read or a link change, it only notices the change on its next periodic check. That check comes every few milliseconds, so every request's answer picks up extra delay on top of the line's own time, and this adds up over many requests. Waits should end as soon as a record is handed over or the link state changes. Timeouts, refusals and closed-link reporting must behave as they do today.

Today WaitUntil loops: it takes lock_, checks refusal_, the done predicate, LinkClosed and the deadline, then drops the lock and sleeps kPoll (5ms) before looking again. Nothing tells it that UpdatePage or LinkState has just changed the guarded state, so a record that arrives right after a check waits up to a full poll interval before the caller sees it. That sleep is the delay every request's answer carries.

I'll add a condition variable, changed_, next to lock_ in the class. UpdatePage and LinkState notify all waiters once their locked update is done and before they call the listener. WaitUntil then holds lock_ for the whole loop and waits on changed_ with a limit of now plus kPoll or the deadline, whichever is earlier. The checks themselves stay the same. I still need a timed wake, not a pure wait. The comment I'm adding says a write's bit clears without a hand-off, so some things done() looks at can change with no notify, and LinkClosed on the worker may be the same. Since that polling remains, I'm cutting kPoll to 1ms. A handed-over record wakes the waiter at once. Clamping to the deadline keeps the timeout exact.

Edge cases: spurious wakeups are fine because the loop checks everything again. The deadline check stays a strict greater-than on a freshly read now. The refusal path should also wake waiters, so I should check whether whatever sets refusal_ notifies or only relies on the poll. A test should show a read completing well under the old interval after the hand-off, a timeout still failing with LinkProblem, and a refusal still being reported.